When the planner's data folder is reached through a linked folder (for example, a home folder that is itself a symbolic link), the journal and the code that reads it can name the same file by different paths, so an interrupted save may not be seen whole or recovered properly. Also, on file systems that cannot sync a folder, saving reports a failure that is not ours. Both should just work.

Today RealTarget resolves a path only when its last component is a symbolic link: then canonical gives the real target, and a failure there becomes the "dangling link" EInOutError. Otherwise it returns std::filesystem::absolute, which leaves any links in the folders above untouched. If one part of the save records "linked/Tempra/…" and another ends up with "real/Tempra/…", the journal and its readers probably disagree about which file is which. I switch to weakly_canonical, which resolves links throughout the path and tolerates missing trailing parts, as files not yet written are. If it fails I fall back to absolute. The dangling-link error stays, now checked explicitly: the last component is a link and exists() on it is false.

SyncFolder returns errno from fsync on a directory. Some file systems answer EINVAL, ENOTSUP or EROFS there, which says nothing about our data, so I map those to 0 after closing the descriptor; a failed open still returns its errno. The test should save through a symlinked parent, interrupt the commit at the second rename, check that readers see the new set before and after RecoverDataFiles, and check that the real folder holds exactly 8 files.